Per-crop settings in a farm policy are stored by 1-based crop number everywhere the user sees them: settings keys, page headings, loops over crops. Yet every read or write has to convert to a 0-based slot first. Each file does this its own way, with a local helper, a crop_slot call, or an inline crop - 1. The whole-farm summary row is found through a bare rows[crop_count] index. This is easy to get wrong and hard to review. I want code that reads a crop's fields, or its summary row, to use the crop number as-is.

In the report code, crop_section converts the crop number to a slot with a file-local at() that returns crop_number - 1. It then uses that slot to index price, price_volatility, coverage_level, pp_select and harvest_guarantee. summary_section does the same for figures.rows and enterprise_coverage_level. It reaches the whole-farm row as figures.rows[crop_count], which only works because that row sits right after the last crop's slot. Settings load and save, the validation in check_crop, and the coverage comparison code each repeat the same conversion in their own way. Three spellings of one off-by-one is the real problem, and a missed conversion fails quietly by reading the neighbouring crop.

Adding a shared helper would still leave every caller needing to remember it. I would rather make the per-crop containers accept a crop number directly, so policy.price[crop] means crop 1 when crop is 1. For the summary figures, named accessors crop_row(crop) and farm_row() replace raw indexing. Callers then no longer depend on where the whole-farm row happens to be stored. Once those exist, the at() helper in this file has no users and can go. The other call sites drop crop_slot and inline subtraction in the same step. Anywhere I miss would now index one crop too low, so I still need to search the project for remaining crop_slot uses and "- 1" patterns.

Edge cases are the bounds. Crop numbers run 1 through crop_count in summary_section's loop. The containers should reject 0 and crop_count + 1 rather than read past the end. Tests should set distinct values per crop and check that the report, the saved settings keys and the validation messages show each crop's own values. They should also check that farm_row() returns the whole-farm figures, not the last crop's.